Ctrl+A, which should select the whole text of whatever field has the focus, is handled inside the dialog manager's per-dialog message handling. It works only when a message gets that far down a dialog's chain, not as a key that means the same wherever the focus is in the window, the way F1 already does. Separately, each place that reacts to keys reads Ctrl, Shift and Alt on its own, and not always the same way. Ctrl+A should select all in any focused text field throughout a modal run, and the modifier rules should be uniform.

Today CDialog::PreTranslateWindowKey only turns F1 into kHelpCommand, using IsHelpKey. That check requires Shift and Ctrl to be up but never looks at Alt. Ctrl+A is handled in CDialog::PreTranslateMessage: IsKeyWithModifiers wants Ctrl down and Alt up, and SelectsTextOnTab decides whether message.hwnd is a field whose text gets selected. That step runs only once the message reaches a dialog's own PreTranslateMessage in the chain. Anything ahead of it that claims the message, or a focus the chain does not cover, probably leaves Ctrl+A dead. The header already describes PreTranslateWindowKey as the place for keys that mean the same wherever the focus is, and Ctrl+A is one of those.

So I am moving the Ctrl+A handling into the base PreTranslateWindowKey, still gated on SelectsTextOnTab and still sending EM_SETSEL 0, -1 to the focused field. I will also stop hand-reading GetKeyState in each spot. A shared KeyPressOf in framework/keys.h returns an optional key press with the key and its shift, control and alt flags. The tab detection in PreTranslateMessage, CMainDialog's Ctrl+Tab and Ctrl+PageUp/PageDown switching, and CLengthBox's Up, Down, Enter and Escape all use it. The alternative is to keep Ctrl+A in PreTranslateMessage and add more helpers, but that leaves the timing problem and the scattered key reads in place.

There are edge cases to keep straight. The base now returns early whenever Alt is held, so Alt+F1 still does not open help (it arrives as WM_SYSKEYDOWN, which IsHelpKey never accepted); that matches the other Alt-excluding checks. Shift is not checked for Ctrl+A, which is the same as the old IsKeyWithModifiers. CMainDialog overrides PreTranslateWindowKey and claims every Ctrl key press in its own window, so I need to check that a Ctrl+A there, where the step stays 0, still falls through to the base. CLengthBox now ignores Up and Down when Alt is held, so Alt+Up and Alt+Down open and close the list. The dialog header comments have to mention Ctrl+A under PreTranslateWindowKey.

Tests should check several things. Ctrl+A in an edit of a modal dialog, including one inside the main dialog's pages, selects all. Ctrl+Alt+A does nothing. F1 with Shift, Ctrl or Alt sends no help command. Tab still selects the reached field's text, and Alt+Down still opens the length box's list.